A catalogue file whose "Cat" record announces fewer variables than the records that follow it loads without complaint. The records after the announced count are never read, and the load just returns a position in the middle of the file. A count that is not a number, or one that is negative, also gets past the reader. The loader should report each of these cases as a read error, with the record number and a clear message, so that damaged or hand-edited catalogues don't load half-read. Blank lines at the end of a file should still be accepted.

Right now ClaCat::ReadCatRecord reads the variable count with readInt16 and never checks its sign. Load then reads that many variables and stops there. Anything after them is ignored, and the returned position points straight at the leftover text. The existing test, FewerRecordsAnnouncedLeavesTheRestUnread, actually locks this in: it expects the returned position to be the offset of "garbage". So the root cause is that nothing checks the count against what the file really contains, and that test has to be replaced.

Once the variables are read, I'll have Load ask the reader whether only blanks, line ends or an end-of-file mark remain, or whether a line starting with "[" comes next. If something else is there, I bump FileEnreg, set FileLoc, and throw BadRecord naming the first item of the stray record, e.g. "Enregistrement 'Var' au-delà du nombre de variables annoncé". I'll read the count strictly, so "abc" raises error 13 instead of quietly becoming 0, and a negative count is rejected with "Nombre de variables incorrect : -1". I considered making readInt16 strict everywhere, but that would change other readers, so a separate count reader that restores the strict flag is the narrower option. ClaDoc has the same counted-records shape for sheets and frames, so it needs the same end check and a sign check on its counts.

Edge cases: a count of 0 followed by a Var record has to fail at record 4. A count of 1 followed by either a second Var or plain garbage fails at record 5. Trailing "\r\n\r\n" must not count as a record. In each failing case load still returns 0, and the error fields carry the details.

The test should loop over count/tail pairs and pin down FileError (10002 or 13), FileEnreg, and the exact FileDescription for each one. Then it should check that a file ending in blank lines loads with a positive position and 11 variables.